Group editing works only on GEDCOM and at5 family-tree files. An at4 database is rejected: the tools page does nothing for it and the group-edit entry point has no route for it. At4 users need the same batch tools, including the write confirmation that names at4 correctly.

RunGroupEdit checks that the tool index lies between gtTechField and gtTranslit. It then switches on FamilyTreeType, sending Gedcom to Tools_GED and At5 to Tools_At5. Every other type falls to the default branch. On the page side, Button1Click returns early unless the type is Gedcom or At5. So at4 is never reached. I am adding an At4 case that goes to Tools_At4, written alongside the at5 handler, and widening the page guard to accept At4. That fits the existing per-format dispatch better than trying to bend the at5 path around format differences.

The write confirmation is already worded for at4, but today it always replaces "at4" with "at5". The replacement has to happen only for At5. At4 stays a non-GEDCOM type, so a write asks before it runs, because the database gets no backup. The at4 handler probably needs to report a value that does not fit a field's length, so I am adding a "TextTooLong" text that names the field and says the old value is kept.

Tests should check that an at4 file reaches the at4 handler. They should check the confirm text says at4 for at4 and at5 for at5. They should also check that an over-long value leaves the field unchanged and produces the new message.